The traffic monitor's list can shrink to only a line or two when the window around it leaves little room. Frame lines that are wider than the list run off the right edge, so the end of a frame, such as its checksum, cannot be seen without scrolling sideways. The list should always show at least ten lines. A line too wide for the list should keep both ends visible and drop the middle of its frame bytes. Hovering over a shortened line should show the whole line in a tooltip, and copying or reading the monitor's text should still give the full lines.

Right now the monitor writes each entry's full text straight into a no-wrap QPlainTextEdit, and text() returns toPlainText(). Long frames just overflow the viewport. Nothing gives the edit a minimum height, so the layout can squeeze it to almost nothing. I'll set a minimum height of ten line spacings, plus twice the frame width and a little margin. To shorten a line I'll clear the entry's bytes, measure how wide the rest of the line is, and elide only the bytes in the middle. That way the port, direction and trailing checksum stay readable. I'll keep a floor of room for something like "<STX>0000…0000", so a very narrow list still shows a few characters at each end.

Once the document holds shortened text, toPlainText() stops being the truth. So I'll keep the unshortened lines in a deque, trimmed to keptLines like the document, and build text() from that. A tooltip event filter on the viewport can then look up the whole line for the hovered block. When the viewport resizes, I'll restart a short single-shot timer that calls showAll(), rather than refitting on every resize event while the user drags.

The test in trafficMonitorShowsFrames should check that the viewport is at least ten lines tall. It should then narrow the main window to 700 and wait past the debounce. Next it finds the first block whose text differs from the full text() line, and checks that the block contains '…' and fits within the viewport width. Last, it sends a ToolTip help event at that block and compares QToolTip::text() to the whole line. The test needs QHelpEvent, QPlainTextEdit, QTextBlock and QToolTip included.